When a caller frame is selected in the call stack, any C local kept in a register reports that it is known only in the innermost frame. This happens even when the call pushed that register onto the stack. The debugger should show those locals from the saved copy. It should still explain clearly when the call did not save the register.

Today a StopPlace holds only a pc and an optional frameBase. The value evaluator refuses every Register-storage symbol as soon as frameBase is set, with the message "kept in a register, known only in the innermost frame". That is too strict. The callee's prologue often pushes R0..R7 of the bank, so the caller's value sits in internal RAM. The fix is to give StopPlace a list of pairs, each pairing a register number with the internal RAM byte that holds its saved copy. For a caller frame the evaluator then reads a register from that byte instead of from the current bank. If the register is missing from the list, it fails with a message that names the register.

The frame builders have to fill in the list. CFramesOf and CoreDebuggee::placeOf both take it from SavedRegisters on the frame below, i.e. the one it called. placeOf only reaches that point when frameId is at least 2, so the index frameId - 2 is valid there. I am adding a constructor that takes pc, base and saved registers, and keeping a default one. The existing braced initialisations then still compile with the extra argument.

Tests should check that a caller's register local reads from its saved byte. They should check that an unsaved register gives the new error naming R-n. They should also check that the innermost frame still reads from the current bank.